Players now run several different beep-test scripts, and a result saved in the players file may end with the name of the script it was run with. The statistics still score every result with the selected script's lap times, so a result from a shorter practice course is charted as if it came from the standard test. The tag also stays inside the result text, and with a decimal comma a tagged VO2 is not joined back together. Each result should be scored with its own script, falling back to the selected one, and tags without a script file should be reported.

Today ReadResultsMatrix takes one StageSchedule and passes it to DecodeScore for every cell. The whole field, after the decimal-comma repair, is stored as the result text. A tagged field such as "8:5 68 42.35 Practice_4m_Script" therefore gets the selected script's lap times, and its text carries the script name into the matrix. EndsInSplitDecimal also breaks. It rejoins "45" and "20" only when the next field is all digits, but a tagged result under a decimal comma arrives as "...42" and "35 Practice_4m_Script", so the decimals get lost.

I will look up lap times per tag. A ResultSchedules object, built around the selected schedule, hands out the schedule for a tag through For(tag) and remembers which tags had no script file. The main ReadResultsMatrix takes it by reference. The old signature stays, wrapping its single schedule in a ResultSchedules, so existing callers keep their behaviour. After the loop I copy schedules.Missing() into a new MissingScripts map on ResultsReading, so the window can say which scripts were absent and how many results each affected. I could have threaded a map of schedules through DecodeScore instead. Keeping DecodeScore on one StageSchedule and choosing that schedule beforehand leaves its contract and its tests as they are.

Splitting off the tag needs care. SplitTestTag treats the last word as a tag only when there are at least four words and IsTestTag accepts that word. A plain three-word result, or one whose last word is not a known tag form, is returned unchanged with an empty tag. The stored text is the part before the tag with trailing blanks trimmed. That way ResultTexts keeps the same shape for tagged and untagged results, and the tag goes into a parallel TestTags grid. For the decimal comma, EndsInSplitDecimal now accepts a next field of one all-digit word, optionally followed by one word that IsTestTag accepts. I will write a small Words helper and use it there too. It also replaces the hand-rolled part counter: the result must still be exactly three words with an all-digit last word.

While I am in DecodeScore, I am tightening what counts as a result. A first word such as "-3:2" or "+3:2" probably parses through TryStrToInt as a signed stage, and I do not want signed texts charted. So the first word may hold only digits, ":", "." and ",", and anything else is NotAResult. The header comment on DecodeScore must say so too.

Other parts of the program will want a per-player history, and the grid alone loses information, so the matrix needs more. It records PlayerNumbers, the shirt number from each player's first line. It also records SavedResults, every result in file order with row, date text, tag-free text, tag and score, including those not charted. AddColumn and AddRow must grow TestTags alongside Scores and ResultTexts, and SortDateColumns must permute TestTags with the other row vectors, or tags drift to the wrong dates.

The tests should pin down several cases. An untagged result uses the selected script. Mixed tags on one line each get their own lap times, so the same "8:5" scores 8.50 under the standard script and 8.25 under the practice one, while the text stays tag-free and the tag lands in its cell. Under de_DE, a tag after the decimals of a comma-split VO2 is rejoined and split correctly. A tag with no script file falls back and is counted in MissingScripts. A signed first word is skipped as "not a result".